The local server started by `orvane serve` gives the interface its files and /bridge, but it has no way to return the open space's asset bytes or to accept a new file. A browser page therefore cannot play a video out of the space, seek inside it with ranges, or upload media. We want GET/HEAD /asset/<id> (with Range, If-Range, If-None-Match and ETag) and POST /asset for uploads, following the same rules as the desktop app. An upload has to be turned away on its headers (host, secret, origin, size) before any of its body is read. A refused connection should close cleanly so the client still receives the reply.

Right now HttpSession::DoRead sets body_limit to max_http_body_bytes and calls http::async_read on the whole request. Handle then checks the Host, works out bearer, cookie and query secret inline, checks Origin only on the WebSocket upgrade, and serves files for GET/HEAD. No route takes a body. If I allowed a large upload through that same read, a peer with no credentials could make us buffer up to the upload limit before anyone looked at who was asking. So the read has to come in two steps. First http::async_read_header. Then, in OnReadHeader, classify the path with ClassifyAssetPath. For a POST upload, refuse on Host, on a missing or query-supplied secret, or on Origin, and compare Content-Length with the limit for that route. Only after that read the body.

To run the same checks before the body and inside Handle, I am moving the secret parsing out of Handle into a ReadAccess function that returns an Access struct. Host checking becomes HostOk and the Origin rule becomes OriginOk. The upload in OnReadHeader and the WebSocket path in Handle now share one definition, and Handle gets shorter. Beast checks Content-Length against body_limit as soon as the header arrives, so DoRead sets the limit to the larger of the two values and OnReadHeader narrows it per route. If the length is over the limit, I send the request to OnRead as http::error::body_limit, which is probably where the 413 comes from. CommonHeaders also has to drop keep-alive on 413 so that we stop reading from that peer. Clients such as curl send Expect: 100-continue and wait before sending the body, so I write a 100 Continue and keep it alive in continue_ until the write finishes.

Asset reads and imports run on the engine loop and answer from another thread. I am copying the WebSocket pattern. AwaitEngine records the request's HEAD flag, version and keep_alive in pending_, and stores a serial number. It disables the stream's expiry and starts wait_timer_ for kEngineTimeout, which answers 503 if it fires. The callback it returns holds only a weak pointer. It locks hub->mu, does nothing if the hub is closed, and posts to the strand. There, a stale serial or an empty pending_ means a late reply is dropped. Nothing else is read while a request waits, so only one can be pending at a time.

SendAssetReply builds an empty_body for HEAD, for 304 and for zero-length replies, leaving Content-Length off on 304. Otherwise it uses a span_body that points into reply.bytes, and sending_ keeps those bytes alive until the write is done. There is no copy, which matters for large videos. SendWithAllow gets an allow parameter so that a wrong method on /asset answers "POST". A wrong method on /asset/<id>, or a malformed id, keeps the GET, HEAD default.

I also need a change to closing. When a refused upload shuts down with unread body data still queued, the connection resets and the peer may lose the response. After shutdown_send, DoClose now reads and throws away incoming data until kLingerBytes is passed or kLingerTimeout expires.

Tests should pin the following. An upload round trip, including a JSON reply with a normalized MIME type and a decoded file name, and a duplicate upload getting the same id. Range cases: 206 with the correct Content-Range, 416 past the end, the whole file returned when several ranges are asked for, a mismatched If-Range, and a 304 on a matching ETag. Uploads refused for a wrong Host, a missing secret, a query secret, a foreign Origin and an oversized Content-Length, each with the reply delivered and with nothing stored in the space afterwards. A 503 or a clear error when no space is open.